The charts window always opens scrolled to the far left, on the oldest days of the diary. The newest days are what people look at first. When the chart area grows wider, the view should show its right end so the latest days are visible without manual scrolling.

In ChartsWindow::LayOut I compute the wanted virtual size. Its width is the larger of the chart width plus Margin and a point past the axis, plus Margin again. When that size differs from the current one, I only call SetVirtualSize. That leaves the scroll position alone, so a longer diary stays anchored at the left, where the oldest days are. The fix is to scroll to the right edge right after resizing. I do this only when the new width is larger than the old one, so a resize that keeps or shrinks the width does not undo a position the user chose. I also do it only on the non-drawing layout pass (draw false), so a paint never moves the view while it is drawing.

Scroll works in scroll units, not pixels. Passing wanted.x / 10 assumes a scroll rate of 10 pixels per unit, and I still need to confirm where that rate is set. It overshoots the last valid position, which I expect Scroll to clamp to the right end; that needs checking too. Passing -1 leaves the vertical position unchanged. A test should check three things: after laying out a diary wider than the window, the view sits at its rightmost position; relaying out at the same width keeps the user's scroll position; and a paint pass never changes the position.